A Setting.ini pushed down over the cloud link should be taken as sent, except for the keys the instrument keeps as its own. The remote-boot test checks only the second half. It confirms the kept keys (identity, factory and optical data) survive, but never confirms a sent value was applied or that it lasts through the next start. A sound volume of 0 is the likeliest value to be mistaken for "not set", so it needs to be proven applied, live and after a restart.

Right now the test uploads a replacement Setting.ini carrying a device ID, an FPGA entry, a server address and volume=3. It then uploads the board images, starts the next process and compares the instrument's own keys and the kept list against their earlier values. Nothing reads the volume back, so a put that silently dropped every non-protected key would still pass. A sent 3 also proves little if 3 could already be the stored value.

I'm switching the sent volume to 0 and adding a precondition that the stored sound/volume is not "0" before the upload, so the later check can only pass because the value arrived. Zero is also the awkward case: a reader or merge step could probably treat it as empty or default and keep the old value. I check it in two places. One is the file, through storedSetting. The other is the live DeviceSettingIni instance, through getVolume().volume. The file could be written while the singleton stays stale, or the reverse.

I check the file again after the next boot, next to the existing "changed" comparison. Start-up code that rewrites or fills in Setting.ini could otherwise undo the received value unnoticed. The cloud-file unit test's Setting.ini put should move from 3 to 0 for the same reason, so both places pin the zero case. Whether the production put path needs a fix for 0 depends on what these checks report. I'll look at how the settings reader handles a zero volume before assuming it already works.